The plain progress lines printed when stderr is not a terminal say too little and sometimes say something wrong. A line such as "progress: 87% (612/700 frames)" does not say which job it belongs to. When the boot loader first receives the patch program, those frames are counted under the same name as the records that follow. A line can also appear before the real total is known. The point import's total is only an upper bound, yet it gets a percentage, and a run that stops early ends with a line claiming 100%. Each line should name what it counts, give the right total, mark bounds as "at most", and end an early stop with a plain count.

Today the Lines style in `ProgressDisplay::Emit` writes "progress: " followed by the percent, then value over maximum with `unit_` in parentheses, and, once a rate is known, the rate and the time left. That format has three problems. It never says what job is running. It prints whatever `maximum_` holds, which starts at 100. And `Conclude` reuses the same format, so the point import that stops at an erased record ends with "progress: 100% (299/299 records)". That line hides that the bound was 4096 and presents an early stop as a full run.

The root cause is that the display knows only a unit string. Several facts about a job are missing. It does not know the job's name, or whether the value is an index, since the patch program reports the index of the frame just acknowledged. It does not know whether the maximum is a firm total or a bound, or whether the count is an amount of bytes. A single display instance also serves two stages in a row: the patch program's frames, then the job itself. So I want a small `ProgressSubject` that carries these facts, held by the display, plus `SetSubject` to switch to a new one. I considered just swapping the unit string, but that cannot express "at most" or the index offset. I also keep `unit_` as it is, so the bar and JSON output stay as they are. Only the Lines branch moves into a new `EmitLine`.

`SetSubject` first shows the pending state of the outgoing subject, if it is visible and something changed, so the patch program's last frame is not lost. It then resets the value, the last-emitted markers and the throttle clock, and restarts the range. That way the new subject's first state appears at once, with a rate measured from its own start. To keep a wrong total off screen, I add `maximumKnown_`. It is set only when `SetMaximum` receives a value above 0, and is cleared on each new subject. `Changed` and the final emit in `SetVisible` both skip output until it is set. The constructor derives a default subject from the unit: the noun is the unit with a trailing 's' dropped, but only when the unit is longer than one character. The name defaults to "progress".

Several edge cases need care in `EmitLine` and `Done`. When `valueIsIndex` is set, the number done is value + 1, capped at the maximum. After `Conclude` the value is already a count, so a `concluded_` flag switches back to the raw value. That flag also selects the "N records in all" line, which uses a singular noun when the count is 1. For bytes the line reads "51200 of 100000 bytes" rather than putting the noun first. For a bound, the percentage is dropped and "at most" goes before both the maximum and the time left, because neither is a promise. The percent is computed from the done count, and the code guards against a maximum of zero.

Several other places have to change. The header needs the struct, `SetSubject`, `DefaultSubject`, `Done`, `EmitLine` and the new fields. `TerminalView` applies an optional subject from its options and gains a `SetProgressStage` that switches between the patch-program subject and the job's own subject. `Main::sendPatchFile` posts those stage changes around the send, and YMODEM names its byte subject. I should also check that other callers of the Lines output do not parse the old format.

For tests, I update the existing expected lines to the new wording, for example "progress: frame 50 of 200 (25%)". The erased-record `Conclude` case should expect "progress: 299 records in all". A new `TerminalView` test should cover points fetched through the boot loader. It should check that the patch program's frames appear under their own name before the records, and that no line shows a total before the real one is set. Rate and time left depend on the clock, so the test should compare only the part before the first comma.